The launcher's X-based tests each set up their scratch folder and private Xvfb by hand, and each carries its own copy of a string-joining helper and the display environment list. The keyboard test also differs: it silently skips when Xvfb fails to start, while the window test treats that as a failure. I want these fixtures to share one setup, so that a missing tool skips, an installed Xvfb that will not start fails, and every run gets the same display environment and cleanup. The keyboard test should keep its behaviour and its xdotool requirement.

Today LauncherKeysTest::SetUp finds the ROM and then checks for xdotool with `command -v`, skipping if it is absent. It builds a temp folder named from a prefix, the pid and the test name, wipes and recreates it, and skips if `xvfb.start()` fails. TearDown calls `fs::remove_all(dir)` without an error_code, so a cleanup error would throw. The file defines its own `join`, and `drive` writes out the DISPLAY, SDL, Mesa and file-picker variables literally. The host-pages and window fixtures repeat the same folder code, their own joiner (`cat` or `join`), and the same environment list. The window fixture already uses the stricter tool macro and the "installed but did not start" assert.

I am moving all of this into the shared header. A `join_text` goes there, next to the GCC 12 note about "literal" + string. `PrivateXvfb::env` takes extra entries, so scripts can append LNG_SCRIPT. A `PrivateXTest` base owns `dir` and `xvfb`, with a `start_private_x(prefix, need_xdotool)` that makes the folder and runs `CYC_REQUIRE_X_TOOLS` followed by the Xvfb assert. Its TearDown uses an error_code and skips an empty path. That way a test skipped before the folder exists no longer calls remove_all on an empty path. I prefer a base class to a macro because the fixtures need the members and the teardown as well as the startup steps. LauncherKeysTest passes true so xdotool stays required. Its `x` and `played` switch to `join_text`.

Some behaviour changes. A failing Xvfb now fails the keys test instead of skipping, which matches the window fixture. I should check that `CYC_REQUIRE_X_TOOLS(true)` covers xdotool the way the old `command -v` probe did. The folder is now created before the tool checks, but TearDown still removes it. A GTEST_SKIP or ASSERT inside the helper only leaves the helper, not SetUp. So `start_private_x` has to be the last thing in each SetUp, and the window fixture must set `xvfb.screen` before calling it.

The tests should show three things. The keyboard test still reaches and presses Play with the same `played()` line. It skips cleanly on machines without the X tools. Parallel runs keep separate folders named by the test.